At startup the main MDI window rewrites the captions of every menu action named "mnu…" or "menu…" through a database translation lookup. Menus should instead keep the captions they were built with, so the menu text is predictable and startup no longer depends on that lookup.

Today `EersteKeer` calls `VertaalMenus` right after `SchermOpenen(this)`. It walks every `QAction` child whose object name starts with "mnu" or "menu" and has a non-empty text. It replaces that text with `modKnikkaarten::Vertaal(naam, "mnu", a->text())` and swallows `kk::DbFout`, leaving the caption as it was. So the visible menu text depends on whatever the translation lookup returns, and each action costs a lookup before startup finishes. I want the captions set in `BouwMenus` to be final.

I could guard the pass with a setting or narrow the name filter. But nothing else needs this pass, so I am removing `VertaalMenus` entirely: its definition, its declaration in the header, and its call in `EersteKeer`. Once it is gone, this file probably no longer needs the `Database.h` and `Vertaal.h` includes. I still need to check that nothing else in this file uses `DbFout` or `Vertaal` before I drop them. A test should check that after startup the menu captions match the ones `BouwMenus` sets, and that the `mnuTabellencheck` visibility handling in `EersteKeer` still works.